The report benchmark/dialog script never exercises two report paths. One is the cheque (支票) printout from the payment form, filtered by a payment-number range. The other is the cost analysis report (成本分析表) printed in the inkjet paper-size mode. Both should run in the scripted report steps with realistic ranges, so that regressions or slow paths in these reports show up alongside the other reports.

reportSteps already drives payables::PaymentForm through printPanelStep for several report options. These include sopt選擇報表3 and 5 with sopt條件設定0, and 付款明細表 by number using sopt條件設定2 with a june-prefixed range from 0000 to 9999. Report option 4 (the cheque) is never selected. orders::CostAnalysisForm is also missing from this part of the script, or at least not with the sopt紙張大小1 paper-size option. I'll add a cheque step right after the 應付帳款通知單 step, using condition 2 and a range. I build the range from year + 1911 followed by 060000 and 069999. That form probably matches how payment numbers encode a Western year, and it differs from the june prefix used in the existing number-range step. I should check that the cheque filter really expects that format, otherwise the range selects nothing.

For cost analysis I use reportStep with the monthFrom/monthTo date fields and the sopt紙張大小1 option, the same way other month-scoped report steps pass their date fields and option names. A test run should confirm that both steps find their controls by these object names and produce non-empty output for the seeded June data.